The dialog member widgets in our forms still carry names in the old style: capitalized and often Czech abbreviations, like Grid, OKButton, Cislo, Dat, Kolo and Mesic. The rest of the codebase uses lowerCamelCase English names, so these forms are hard to read and don't match it. In the statistics form, the grid and the OK button need names in that convention, done the same way as the sibling info, add and goal forms. Behaviour must not change. Object names used for lookup, such as "OKButton", must stay as they are.

The statistics form's constructor builds a caption grid with MakeCaptionGrid. It hides the horizontal header, turns off the frame and shows grid lines. Then it sizes the two columns from font metrics and fixes the grid size from the row heights of the twelve rows. It adds an OK button, centred between two stretches, connects it to close, and gives it focus. GetInfo fills column 1 of each of the twelve rows, setting both the text and the tooltip, from diary::ComputeStatistics. All of this goes through two members named Grid and OKButton. Those names follow the old capitalized style, while locals in the same function already use captionWidth, figureWidth and buttons. The mismatch is what I want to remove.

I am renaming Grid to grid and OKButton to okButton. That matches what I am doing in the info form, where the same two members appear, and in the add and goal forms, where Czech abbreviations become descriptive English names. I am keeping this to a pure rename. I won't fold the grid setup into a helper or restructure the layout now, so the change stays easy to review and carries no behaviour risk. I am also leaving the setObjectName(QStringLiteral("OKButton")) string alone on purpose. Object names are runtime identifiers that tests, style sheets or findChild lookups probably depend on, and renaming the C++ member must not touch them. The same applies to "Cislo", "Dat" and the others in the add form.

The declarations in the form's header have to change together with the source, otherwise it won't compile. Any other code that reaches these members directly also has to change. That could be a main window calling GetInfo and then poking at the grid, or a test touching OKButton. I still need to search the project for Grid and OKButton on TStatForm and TInfoForm instances. The members are probably public in the Borland-style layout, so outside users are plausible. The compiler will catch every one I miss, which makes this low-risk.

For tests, nothing new in behaviour needs pinning. Existing tests should keep passing without edits wherever they find the button through findChild with "OKButton". A useful check is that the statistics grid still has twelve rows with the value text and the tooltip set equal in column 1. Another is that clicking the OK button found by object name still closes the form. If any test used the member directly, I will update it to okButton.